General text helpers are scattered across feature modules. Trimming ASCII blanks lives in the name search, and parsing a typed field number lives in the tax code. Other modules that need them have to depend on unrelated features. These helpers should be available from the shared core text utilities.

Today TrimBlanks is declared and defined in the code-query name search. It strips only leading and trailing ' ' characters, so a full-width blank or other white space stays. FieldNumber sits in the tax code. It parses with QLocale::c() after trimmed(), and it rejects text that does not parse or is not finite. Neither helper has anything to do with its host module, and any other caller has to pull in search or tax headers just to get them. I'm moving both declarations, with their existing comments, into the core text utility header, which now needs <optional>. The definitions move unchanged into its source, and the QLocale include moves with them.

The old declarations go away from the search and tax headers. Callers that reached them through those headers probably still compile because those modules include the core header, but that needs a check. Grid column widths move to the settings file in the same sweep.

Tests should pin down that a full-width blank survives TrimBlanks. They should also check that FieldNumber returns nullopt for "inf", "nan" and garbage, and that it accepts " -1.5e3 ".